New groups, bugs and triggers should open the property editor modally, as users expect, instead of being silently accepted with their defaults. Once that happens, GUI tests that create groups or triggers would block on the modal dialog. So tests need an easy way to answer that dialog, including editing fields before accepting.

Today the GUI host accepts every modal edit unchanged, so `NewGroup` and `NewTrigger` return at once and tests call them directly. Once the host really runs the property form through `exec()` for groups, bugs and triggers, every such call blocks until someone closes the dialog. The test helpers already have `AnswerNextModal`, which queues a reaction to the next modal. I'll build on it. I match the modal by its object name "PropertyForm", let an optional callback act on it, then click its "OKButton". That keeps the matching and OK handling in one place instead of in every test.

The common case is taking the defaults, so I'll add thin wrappers that queue the answer and then call `NewGroup` or `NewTrigger`. The answer has to be queued before the call, because the call blocks. Menu-driven paths like "TriggerMI" and double-click edits queue the answer before acting. The rename test should now type "Swarm" into the name edit for real, and it should also check that no queued answer is left over.